When an OPC item bound to a number keeps receiving values that do not convert (for example text such as "wide"), every failure opens an error box. The box's loop keeps serving incoming values, so each new failure opens another box on top of the one already open, and the user ends up with a stack of boxes. A device polled several times a second makes this unusable. Only one error box should be open at a time. Failures that arrive while it is open should be counted and reported once, with the last message, after the user closes it.

Today TApplication::ShowException calls MessageBox with the exception text, the title and MB_OK | MB_ICONSTOP, and it does nothing else. MessageBox goes through the dialog seam and runs a loop that keeps serving hand-overs and posted messages while the box is open. A kOPCItem that fails to convert a value raises an exception, and the exception is shown this way. If another bad value is handed over while the first box is open, it reaches ShowException again inside that loop and opens a second box inside the first. Boxes nest as deep as the source keeps failing.

I want ShowException to be non-reentrant for display but not lose information. A flag in TApplication marks that a box is up. A nested call only increments a counter, records the latest message and returns. When the outer MessageBox returns, a loop drains the counter with std::exchange. The summary box says "1 more error occurred while the previous message was shown:" for one error and "N more errors … the last was:" for more, followed by the last message. That summary box can itself collect new errors, so the drain repeats until the counter is zero. The flag must be cleared even if MessageBox throws, so I reset it in a catch-all before rethrowing. I considered dropping errors silently while a box is open, or queueing every message. The first hides failures and the second rebuilds the flood, so I keep one count plus the last text.

The change needs three new members and a comment in the header, plus `<utility>` for std::exchange. Routing through OnException is unaffected, since this only concerns the default display path.

The test binds Tank.Level and installs a dialog responder that records each text and tracks nesting depth. On the first box it fires five more bad texts and serves hand-overs until all six have arrived. It should pin down three things: the maximum depth stays at 1, the shown texts are the original error, then "5 more errors … the last was:" with 'w5', and after the boxes close a new bad value ("narrow") gets a normal box of its own. Levels stays empty throughout.